When a change to the preferences is saved, the preferences file always comes back with read and write for its owner alone, whatever mode it had before. A user who gives the file another mode, such as 0640 so a group can read it, loses that mode at the next save. The save should keep the mode of the file it replaces. A file written for the first time should still be its owner's alone, because it may hold the password. The save should also survive a machine that stops partway through.

Today writePreferencesFile makes a temporary with mkstemp from the path plus ".XXXXXX", writes the bytes, closes it and renames it over the old file. mkstemp creates the file 0600 and nothing changes that, so the rename puts a 0600 file in place of whatever was there. That is the cause of the lost mode, and the group is lost too. There is also no fsync: a process that dies leaves the old file or the new one, but a machine crash can lose a session number that was already written.

I could add an fchmod to this code, but the ReplacementFile helper in platform/sys already does the whole job. It creates the temporary, gives it the replaced file's mode and group, syncs it and renames it. What it lacks is the mode for a new file: it uses the umask's mode, and the preferences file needs 0600 because it may hold the password. I give create and replaceFileContents a NewFileMode argument that defaults to FromUmask, so other callers are unaffected, and the move constructor and assignment need to carry the new field.

The helper names its temporaries with ".new-" and six letters or digits, so removeStaleTemporaries has to recognise that form. It must still recognise the old "." form that earlier versions leave behind, and reject the wrong length, other tags such as ".old-" and other characters. The tests should chmod the file to 0640, save a preference and expect 0640 afterwards. The cleanup test should list ".new-" names of six characters as stale, and ".new-" names of other lengths and ".old-" names as kept.